The history graph command sits in the menu but stays disabled, grouped with the commands whose windows don't exist yet. Users can see it but cannot open it. It should be a working menu command that opens the history graph window, enabled just like the pattern graph, appearance and number card commands.

Right now the menuCommandsAndChecks test in TestVemoView expects two groups. The enabled group is kPatternGraph, kAppearance, kWeightingOn, kWeightingOff, kNumberCard, kExit and kHelp. The second group is commands that are in the menu but cannot be chosen, and kHistoryGraph sits there alongside kDataEntry, the oracle commands, the browser commands and others. The view probably leaves a command disabled when no window is wired to it, so the real work is in the view: connect kHistoryGraph to a handler that opens the history graph window, and enable it the way the existing enabled commands are. That window and its wiring live outside this test and still need a look.

For the test, I move kHistoryGraph out of the not-yet-available loop and into the enabled loop. That pins down both sides. The command must report isEnabled(), and it must no longer be expected to be disabled. The rest of the disabled list stays as it is. A later test could check that triggering the command actually shows the window.